Editor windows keep only ten undo steps, and there is no way to change that. On Linux this is far too few. Users should be able to set the number of undo levels in the Preferences dialog. The value should be saved with the other settings and should take effect in editors that are already open as soon as the dialog is confirmed. The default stays ten on Windows and becomes a larger number on Linux. Stored values that are out of range should be clamped to a sensible limit.

Right now the document window calls SetMaxUndo with a fixed kMaxUndo of 10 when it is built. The editor port offers only SetEditorFont(name, size). The main window's ApplyEditorFont loops over the open editors and pushes the font to each one after Preferences is confirmed. The undo depth is not part of any setting, so there is nothing for the dialog to change. Adding a second per-setting method to the port would mean another loop in the main window and another override in every fake. I'd rather replace SetEditorFont with ApplySettings(const Settings&). The editor then takes whatever it needs from the settings, and the constructor and the Preferences path go through the same code. The port header only needs a forward declaration of Settings.

Settings gets a field called UndoLevels. Its default comes from the conventions: 10 unless the Linux conventions set 1000. Loading clamps the value to a most-undo-levels constant. That constant and the parallel-compiles limit probably belong somewhere shared, so the dialog's spin boxes can use the same bounds. The dialog gets an "Undo levels" spin box with a range starting at 1. It is filled in SetValues and read back in accept. The empty-name or zero-size check that keeps the control's own font stays inside ApplySettings. SetMaxUndo is applied in every case.

In this test file, the fake editor's override becomes ApplySettings. It records the font string as before and also records the undo levels. The Preferences test sets the spin box to 250 and checks two things: the open editor received 250, and re-reading the registry gives 250 for UndoLevels. Settings tests should pin down the per-platform defaults, the clamp of a huge stored number, and that the stored value count grows by one.